The file-layer test for changing files does more than its share. Besides setting access and write times and making unique files, it also clears and restores the owner write bit and removes a file twice. The copy and extract tests of the file layer are meant to own the write bit and removal. This test should check only times and unique-file creation, with a name and a short note that say so. The goal is a leaner suite where each behaviour has one home.

Today the test TimesAndTheWriteBitAreSetAndUniqueFilesAreNew does four jobs. It sets access and write times and reads them back through QueryFile. It strips owner_write with fs::permissions, checks ownerWritable, calls MakeOwnerWritable on the file, checks the bit again, and calls MakeOwnerWritable on a missing path. It creates two files from a QZFXXXXXX.TMP pattern and checks a pattern with no X is refused. Then it calls RemoveFile on the first unique file, expects QueryFile to fail, and expects a second RemoveFile to fail because the file is "gone already". The write-bit and removal parts cover ground the copy and extract tests are supposed to cover. That matches the wider tidying of these suites, where overlapping or split tests are merged.

I plan to drop the write-bit block and the trailing removal block and rename the test to TimesAreSetAndUniqueFilesAreNew. I'll add a one-line comment saying where the write bit and removal are tested, so nobody adds them back here. I keep the time checks and all the CreateUniqueFile checks exactly as they are, including the size-zero check and the ".TMP" suffix check. The temp directory's cleanup still deals with the leftover unique files, as it already does for the second one.

Before removing anything, I need to confirm that the copy and extract tests really cover these cases. They should clear the write bit, restore it, and fail cleanly on a missing path. They should also show that removal succeeds and that a repeat removal of a missing file reports failure. If any of those cases is not covered there, it should move there rather than be lost.